Loading an input image decodes the whole file to RGBA before anything checks whether the device can hold an image that size. An oversized image costs a lot of memory and then fails at image creation with an unclear error. Even a normal load holds several full copies of the pixels at once. An image too large for the device should be refused from its header, before decoding, with a message that gives its size and the device's largest size. A normal load should keep fewer copies alive at once. Callers should also be able to learn an image's size from its header alone.

Today `DecodeImageFile` reads the file into a byte vector and decodes it with `stbi_load_from_memory` into four-channel pixels. It copies those pixels into `DecodedImage::rgba` and frees the stb buffer. `LoadInputImage` calls it and hands `rgba` to the `StartImageTransfer` overload that takes a pointer and size. That overload acquires a staging buffer and copies into it. The file bytes are a const local that lives to the end of `DecodeImageFile`, so at the `assign` the raw file, the stb buffer and the vector all exist together. Later the vector and the staging buffer coexist while the image is being made. Nothing compares the image against the device's largest 2D side. An image that is too large is fully decoded, uploaded to staging, and only then fails.

I want the header checked first. stb offers `stbi_info_from_memory`, which gives width and height without decoding. I'll split the file reading, including the existing empty-or-too-large check, into its own helper, and add a header helper that returns width and height. It also treats a failed info call or a non-positive side as an error with stb's failure reason. `LoadInputImage` compares both sides against a new `TransferManager::MaxImageSide2D`, which reads the physical device's `maxImageDimension2D`. The test is strictly greater than, so a side equal to the limit passes. On refusal it logs one line built by a shared text function that names the path, the image's size and the device's limit. That function is public because the check tool wants the same wording when it validates inputs against the GL texture size before running.

For memory, the obvious route is to keep `DecodeImageFile` and the data-pointer transfer overload. That keeps the extra vector copy and keeps it alive next to the staging buffer. Instead I'll split staging acquisition out of `TransferManager` as `AcquireStaging`, which returns a mapped region or an invalid handle after its own error line. The pointer-and-size overload becomes a thin wrapper over it, so its behaviour stays the same. `LoadInputImage` then decodes straight into an stb buffer owned by a `unique_ptr` with `stbi_image_free` as the deleter, so every early return frees it. It drops the file bytes once decoding succeeds, copies into staging, and frees the pixels before calling `StartImageTransfer` with the region. That way the decoded pixels, staging and image never all live at once. `DecodeImageFile` keeps its contract but also drops the file bytes before building `rgba`.

On edge cases: the upload uses the size that `Decode` reports, not the header's, so a header that disagrees with the decoded data cannot make the `memcpy` overrun. The byte count is computed in `uint64_t`. A failed staging acquisition returns an empty handle, relying on the manager's log line. A failed transfer start still returns an invalid `ImageHandle`, as before.

The check tool reads each input's header on its own and later loads it again, so the file is read twice. The pixels are still decoded only once, which is what matters. The new size-only entry point and the too-large text need declarations in the header beside `DecodedImage`. I also need to confirm that `ImageSize` has `width` and `height` fields the way I use them.

Tests should pin down a few things. The size-only read of a small PNG returns its dimensions. A non-image file gives nullopt after one error line. `DecodeImageFile` still returns the same RGBA bytes and dimensions as before. The too-large text names both sizes. Where a device is available, an input larger than `MaxImageSide2D` should be refused with that message and no staging acquired.